The strong mode and play at a set strength should draw their book moves by weight from a chosen Polyglot book, either the .bin book in use or a masters book. They should also be able to leave out rare moves that carry little weight. Today the book choice only ever consults the one book in use, and it keeps every move however small its weight.

Today polyglotCandidates and choosePolyglotMove read the file-level InUse book directly. A caller that wants to draw from another PolyglotBook, such as a masters book, has no way in. The draw also keeps every candidate whose weight is above zero, so a weight-1 sideline can still come out now and then. I'll give both functions a PolyglotBook parameter and keep the old signatures as thin wrappers over InUse, so existing callers stay untouched. I'll also add a minimumShare that defaults to 0. It zeroes any weight that, multiplied by minimumShare, falls below the heaviest weight.

I do the multiplication in uint64_t so a large weight times the share can't overflow. The heaviest candidate always survives, so total only reaches zero in the cases that were already empty. A test should pin down three things. A move sitting exactly at 1/minimumShare of the heaviest stays in. One just below it is dropped. A share of 0 leaves the distribution as it is. Callers in the game code switch to a mode-aware chooser, and the masters side probably needs its own book loaded.